The live playlist tracker in the HLS engine names its private members with a trailing underscore (seen_, nextSequence_, started_, ended_, unchangedLoads_, reloadDelay_). The HLS reader next to it, which is being reworked, uses an m_ prefix (m_url, m_body, m_segmentStart), so the two read inconsistently side by side. The tracker's members should follow the m_ convention in both its header and its source. Nothing about how it behaves should change: how it detects a restart, what it emits, how many reloads in a row it counts as unchanged, and the reload delay all stay exactly as they are.

The tracker keeps six members: two flags for whether it has started and whether #EXT-X-ENDLIST was seen, the next sequence number it expects, the reload delay (initialised to 1000 ms), the count of loads in a row that brought nothing new, and a map from sequence number to URI without its query. The member functions continuityWith, remember, emitFrom and update read and write them, and the accessors ended(), reloadDelay() and unchangedLoads() expose three of them. The names all end in an underscore. The HLS reader's members use m_, and its header is being reshaped at the same time, so this is a good moment to bring the tracker in line.

This is a pure rename. I go with the m_ prefix, not the other way round, because the reader and, as far as I can tell, the rest of the engine code already use it. Renaming the reader to trailing underscores would touch more code. The public accessor names stay as they are, so callers of ended(), reloadDelay() and unchangedLoads() need no change. The private enum Continuity and the helper signatures don't change either.

The main risk is a missed occurrence or one renamed wrongly. The compiler catches anything left with the old name, because the header declarations change too. Any reference I miss fails to build instead of silently binding to something else. I still want to check the uses that are easy to overlook. The lambda in update's find_if captures this and compares against the next sequence, so it must use m_nextSequence. The comparison in continuityWith, where the back segment's sequence plus one is compared with m_nextSequence, must keep its >= exactly. remember erases from the map's begin while its size exceeds kRememberedSegments, and only the name of that loop changes.

There are a few places where I could slip and change behaviour by accident. update returns early once ended is set. It sets restarted to the old started value before clearing the map, and marks the first emitted segment as a discontinuity only when it restarted and emitted something. The unchanged-load counter goes up by one on an empty result and resets to zero otherwise. The reload delay is half the target duration, once that is clamped to at least one second, after an empty load, and the full target otherwise. All of that stays untouched. Only identifiers move.

Outside this pair of files, anything else that reaches into the tracker's privates would break. That means a friend test or a debug printer, if either exists, and it still needs a quick search for the old names. The header comments on the map and the accessors describe behaviour, not names, so they can stay as they are.

The existing tracker tests should pass without edits, and that is the check that matters here. If coverage is thin, one worthwhile test pins down the restart path: feed a playlist, then one whose window lies wholly behind what was played with no overlapping sequence. Expect restarted set and the first new segment marked as a discontinuity. A second test checks that an empty reload halves the delay and raises unchangedLoads, and that a fruitful one resets both.